The command port's file upload handles its own temporary file: it picks a unique name, writes it, flushes it, and renames it into the import folder. Other parts of the project do the same job in their own slightly different ways. The upload never flushes the folder after the rename, so a finished upload can still be lost if power fails right after the reply. The upload should follow the same rules as every other file that is written whole. It should stay owner-only, never be seen half-written by the import scan, and leave no stray temporary behind when it fails.

Today `TUploadFile` takes the import folder and builds its own temporary. It asks `GetUniqueTempName` for a name and swaps the extension to `.part` so the import scan skips it. It opens the file with `O_EXCL` and mode 0600 and appends with a hand-rolled `write` loop that retries on `EINTR`. `Keep(target)` then fsyncs, closes and renames. The destructor unlinks the temporary unless `kept_` is set. That works, but the file itself is the only thing flushed. The rename into the import folder is never made durable, so the file may be gone after power returns, even though it was already reported as written. The job writer in the services code had a separate `SyncFolder` for exactly this, and the goods file editor had yet another copy of the sequence, without any folder flush. There is now one whole-file writer in `platform/io/whole_file.h`, and the other writers are moving onto it.

I'll rebuild `TUploadFile` as a thin wrapper around an `std::optional<io::WholeFileWriter>`. The writer needs the final name at construction, so `ReceiveHexFile` now passes `importPath + "/" + name` to the constructor, and `Keep()` no longer takes a target. The constructor asks for `WholeFileMode{.mode = 0600}`, because a per-scale settings file carries the scale's passwords. I still need to check what `.mode` means when a file of that name already exists. The other callers use `newFileModeBeforeUmask` together with `keepBits`, and the upload must end up owner-only whatever the old file's bits were.

The writer throws `std::system_error`, but the upload loop has to keep reading to the end line either way, so the reply comes where the client expects it. So I'll catch in each method. A failed open leaves the optional empty. A failed `Write` resets it, which drops the writer and, I expect, its temporary; I should confirm the destructor of an uncommitted writer removes it. `Keep()` returns false when there is no writer or when `Commit` throws. `ReceiveHexFile` already maps that false to the 500 "Error write received file." reply. A name that is not plain still gets no file at all, so it takes the same path.

I considered keeping the `.part` naming and only adding a folder flush after the rename. That would be another private copy of the same sequence, and the job writer's comment already relies on the shared writer's commit to flush the folder. One implementation means one set of fixes. What I lose is control of the temporary's name. The import scan must ignore whatever name the writer picks, not just `.part`, and I need to check that in the scan code. The job scan's orphan cleanup already learns the writer's names through `io::TargetOfTemporary`. The import folder may want the same treatment for temporaries left by a killed daemon. Old `.part` leftovers from earlier versions might also need sweeping.

The includes change with this. `fcntl.h`, `unistd.h`, `cerrno` and `cstdio` are no longer needed here, and `system_error` and the whole-file header come in. `GetUniqueTempName` may no longer be used in this file, so I should check whether it still has callers elsewhere.

A test should pin down the following. A complete upload lands under its own name with the sent bytes and mode 0600. No temporary is left in the import folder after success, after an upload refused mid-block, or after a write failure. A non-plain name reads the data, replies 500 and creates nothing. Uploading over an existing file replaces it and leaves the result owner-only. The import scan never picks up the in-progress temporary.